A text box's rule that the program's own writes are never cut to MaxLength only holds when the program calls the box's own setText. Code that holds the box as a plain QLineEdit gets its writes truncated. Every program write should be kept whole, while the user's typing stays limited.

Today TextBox hides QLineEdit::setText with its own non-virtual setText, which raises m_programWrite around the call so the validator lets the text through uncut. A call through a QLineEdit pointer skips that override entirely. The flag stays false, the validator compares the input with m_maxLength, and the text gets trimmed. The problem is the name hiding, so more careful callers would not fix it. I want the validator to tell a program write apart by itself. QLineEdit::setText clears the undo and redo history before the new text is validated, while any user edit (typing, pasting, deleting, undoing) leaves a step to undo or redo. So "no undo and no redo available" marks a program write whichever pointer was used. A read-only box takes no user edits, so it cannot be confused.

With that, the override and m_programWrite both go, and the header comment moves onto the class. Callers such as Form2 that call setText through a TextBox still compile, because they now reach QLineEdit's setText. The test should look up Text2 as a QLineEdit and set "0.125" through it. It checks that the text is kept, then types "7" and checks that the text has not changed, so the limit still holds for typing right after a program write.